When a whole disk or image is scanned or rescued from the command line, the tool applies one sector-per-cluster and phase to the entire source. It never says what geometry it actually used. On a disk with several partitions, or one that held an older, reformatted volume, that single guess can be wrong for most of the data. Scan and rescue should pick sensible per-area geometry when the user has not forced one, explain their choice, and list the geometry used. Identify should also report the partition table and any former volume it detects.

Right now CmdScan and CmdRescue open the source, call ApplyGeometry, and go straight into the search. PhaseOne reads one fixed spc and phase from s.Scan for every sector. Nothing in the CLI says what was decided. CmdIdentify prints only the detected geometry, so on a raw disk it says "not identified" and nothing more. The core can now plan per-region geometry. ChooseWhatToScan fills s.Regions, PhaseOne follows it through a RegionCursor, AlignRegions runs in place of the alignment step after PhaseOne, and a per-sector RegionGeometryScope is used when carving. What the CLI lacks is the hook into that planning and a report of the result.

I'll add a thin ChooseWhatToScanCli wrapper that runs the planner and prints its Notes to stderr, so stdout and JSON output stay clean. It takes two flags. wholeSource is true unless --partition was given. userGeometry is true when --fs or --cluster was given, so the plan can respect an explicit override. ReportPlannedGeometry prints DescribeRegions after the search, and prints nothing when Regions is empty. For identify, I'll build IdentifyExtras as a list of key/name/value entries with a Number flag. CmdIdentify can then emit the same data as JSON fields and as text lines without copying formatting code. If nothing was identified, the list includes the partition scheme and partition count. It also includes the first surviving former volume from FindFormerVolumes, passing the current geometry as "present" only when it was identified, so the live volume is not reported as a former one. The function returns nothing if the source isn't open or LastSector is UINT64_MAX.

Tests should cover several cases. Identify on a partitioned image should give partition_table and a numeric partitions count in JSON. A reformatted image should give the former_* keys. With --fs, the choice should count as user geometry. The geometry report should go to stderr and should be absent when no regions were planned.